When a page is read, its total should always be counted fresh against the read's snapshot, not taken from an earlier kept count. That fresh count should still be kept, so other reads of the same unchanged file version can reuse it.

Today `LeituraVersionada::total` does three things in one path. It falls straight to `contar()` when there is no `antes` version. Otherwise it returns what `guardado(chave)` finds, or counts and keeps the result when the re-read version still equals the one read before the transaction. `MotorSqlite::executar_leitura` calls `total` for the page count, so a page may reuse a kept count. I want the page to count every time but still feed the memory.

I'll split out the count-and-keep half as its own const member, `contar_e_guardar`. It keeps the `!antes` shortcut and the version check. `total` becomes: try `guardado`, else delegate. This beats adding a flag to `total` because each caller states its intent by name. The page read then calls the new member.

One edge case needs care. `total` now consults `guardado` before looking at `antes`. I need to confirm that `guardado` returns nothing when `antes` is empty. Tests should pin three things. A page read runs `contar` even when a count is kept. That count is kept only when the version did not change. `total` still reuses it afterwards.